When the full-text index is opened and the shape of its tables cannot be read for the moment, for example because reading the column list fails, the index is treated as mismatched and rebuilt from scratch. Its existing content is lost over what may be a passing failure. Opening should keep the tables and their rows untouched in that case, and still succeed.

Today CFullTextIndex::Open asks TableMatches about the content table and the aux table. If either check does not come back as a match, it calls CreateTables and, if that succeeds, sets kCreated. That yes/no answer has no way to separate "the table has the wrong shape" from "I could not read the shape". So any failure while reading a table's column info ends in the tables being dropped and recreated, and every indexed note goes with them. I want the check to give three outcomes. That means replacing the boolean with a CheckTable that returns a TableState: Matches, a mismatch, or Unreadable. When both tables match, Open still ensures the aux index. When either one is Unreadable, Open does nothing and reports only kOpen. Only a real mismatch rebuilds. I prefer this to retrying or failing Open, because a transient error should neither block use of the index nor destroy it.

The test should cause the failure without making the tables actually wrong. An SQLite authorizer that denies anything mentioning table_info does this while the tables stay intact. After an existing note and one new note, Open must return true and flags must be exactly kOpen with no kCreated. The fts table must still hold both rows. The test also has to remove the authorizer afterwards.